A record-view dialog opened late in shutdown, after the shared texts object has been torn down, has nothing to draw its OK and Cancel captions or its exit-confirmation message from, so it fails or shows no words. Dialogs opened late should still show usable text, falling back to the default wording. The record-view dialog should behave the same way as the search, filter and locate dialogs.

Right now TwwRecordViewDialog::BuildWindow dereferences wwIntl() directly to get BtnOKCaption, BtnCancelCaption and, in the close handler, UserMessages()->RecordViewExitWarning(). Once the texts unit has finished, wwIntl() probably returns null, so a dialog built or closed at that point dereferences a null pointer. I could add a null check in each place, but that just scatters fallback logic around. The other dialogs are moving to a shared helper, DialogTexts(), in wwdialogwidgets. It returns the global object when there is one and otherwise a lazily created default TwwIntl(nullptr) that lives for the rest of the program. I'll use the same helper here and include its header.

There is a timing detail. The exit warning is looked up when the close handler runs, not when the window is built. The texts could be torn down between building and closing, and DialogTexts() covers that case too. The read-only branch's close button comes earlier in BuildWindow and still needs a look. A test should clear the global texts, then build this dialog and confirm the OK and Cancel captions match the defaults. It should also trigger the exit warning and check that nothing crashes.